The wave device layer (wave-in and wave-out device handles, formats, errors, the open/close/done/data messages, the device mapper constant, and the real/virtual backend switches) sits under `platform`. That namespace otherwise covers dialogs, clocks, message windows and file reading. Audio device code belongs in an audio area of its own, so the split between the OS shim and sound handling is clear. The wave headers and their declarations are moving to `audio`. The voice-on-server tests in this file still use the old includes and qualifiers, and they need to keep building and testing the same behaviour.

This test file drives the voice capture library against a real sound server. It includes `platform/wave_in.h` and names several things through `platform::`. `takeSamples` returns its format through a `platform::WaveFormat`. `SetUp` calls `platform::useRealWave()`. `microphoneSink` falls back to `platform::kWaveMapper`. The playback test checks the first and last host messages against `platform::kWaveOutOpenMessage` and `platform::kWaveOutCloseMessage`. The recording and monitor tests hold `platform::WaveInHandle` and `platform::WaveOutHandle` values taken from `voxcapt::recordingView()`, and they read `platform::waveInOverruns` and `platform::waveOutUnderruns` to decide whether a take was disturbed or the monitor stayed steady.

The wave API is leaving `platform` for `audio`, and its headers are moving with it. Once that happens, every reference here stops compiling. The fix is mechanical. I switch the include to `audio/wave_in.h` and requalify each wave identifier with `audio::`. The other tests touched alongside, the device-order test, the pulse round-trip test and the latency measurement, get the same treatment, so this file should match them.

Not everything here moves. `platform::FileReader`, `platform::setClockMode`, `platform::ClockMode::Real` and the include of `platform/dialogs.h` are not wave code and keep their `platform` qualifiers. I should not rename blindly by prefix. Only the wave types, constants, functions and the backend switch go to `audio`.

I could add `using` aliases or a temporary forwarding header under `platform/` so old spellings keep working. That would hide the move and leave two names for one thing, and the other test files are being updated directly anyway. Spelling `audio::` at each use keeps every call site honest about where the device code now lives. Unlike the device-order test, this file has no `using` declarations at the top, so the qualifiers change inline.

There are a few edge cases. `waveOutUnderruns` is called twice in the monitor test, before and after the clicks, and `waveInOverruns` once, inside the `steady` expression. Every occurrence has to change, or the build breaks with a mix of old and new names. The handles compared with `0u` and passed back into the counters need the new type names so the types still line up with `RecordingView`'s fields. I still need to check that those fields are declared with the `audio` handle types. `microphoneSink` returns an `int32_t`, and `kWaveMapper` must still convert to it under its new home. `wave_out.h` is not included here directly, yet this file uses wave-out names. That probably compiles today through `voice_support.h` or the wave-in header, and it is worth a look to confirm it still does after the move.

No behaviour should change, so the existing tests are the check. Playback should still be heard at pitch and length, with the open message first and the close message last. The take should still hold what was sung, with retries while overruns or underruns disturb it. The monitor should still play each click and one echo while steady. If these pass unchanged under a test server, the move is faithful. They skip without a server, so a plain build proves only that the names resolve.